In the options dialog, ticking or unticking the artist, loan or borrower mode changes nothing in the main window until OK is pressed, so the menus and commands that depend on those modes lag behind what the user has just chosen. The modes should take effect the moment they are toggled, so the menus follow at once. Cancel must put them back as they were. Pressing OK after switching a mode on must still do the work that follows it, such as filling the artist base from the existing movies. The language list should also name each language the same way the rest of the program does.

Today the three mode checkboxes in the general page only feed the edited copy of the configuration. The catalogue's own settings are untouched until accept() hands m_edited to TOptionsRules::apply, which compares it against the live settings it snapshots as "before". Anything in the main window that reads ArtistMode, LoanMode or BorrowerMode therefore keeps the old state while the dialog is open, even though those modes are what enable or hide whole groups of commands.

I want each of the three checkboxes to write straight into m_catalogue.settings() through a pointer to the matching TConfiguration member, then emit the catalogue's statusChanged so the menus refresh. A small loop over name and member-pointer pairs keeps the three connections identical. The handler returns early while m_loading is set, because filling the widgets from the configuration must not push anything into the settings or fire the signal.

Writing the settings live breaks the assumption in apply. It copies the current settings as "before", so after a live toggle "before" already holds the new mode, and apply cannot see that a mode was switched on. That means a newly enabled artist mode would never fill the artist base. Rather than trying to exclude the modes from the live write, I let apply take the configuration as it stood when the dialog opened. m_opened is already kept for that purpose, since accept() copies the picture folders into it. apply then takes "before" from that argument, and its header comment should say it follows what changed since the dialog opened. Other callers of apply, if any, still need a look so they pass a matching opened value.

Cancel is the other edge. I override reject() to compare the three modes in the settings with m_opened. If any differ, it restores them and emits statusChanged once, and it always closes through QDialog::reject(). If nothing moved, no signal is sent. Closing the dialog by Escape or the window button also goes through reject(), so it restores the modes too. The language list is simplified at the same time. The built-in French stays an empty language code placed first, and every entry's label comes from TLanguage::displayName, so the naming matches what the program uses when it installs a language at startup.

The test should start with ArtistMode off and one movie with a director. It ticks the artist checkbox and expects the setting to be true at once, then rejects and expects it back to false with no artists created. A second dialog ticks the artist mode and automatic director creation, and pressing OK must leave the mode on and produce exactly one artist, displayed as "Lestrade Jean". That last step shows apply still sees the switch-on through the opened configuration.